Starting a new game always loads Afrika: the map box's "Ändern" button is disabled, and the main window loads the Afrika map and picture by fixed path. Players should be able to pick any shipped map, so every shipped map must actually be playable.

Today the new-game window, the main window and the map picture all hard-code cards/Afrika. I am letting the player choose a map instead: the button opens a map picker, and the main window loads whatever the preferences name through mapForGame. Choosing a new map clears the old side, because a side picked on one map means nothing on another. Once any shipped map can be started, a broken one is no longer hidden behind Afrika and becomes a real failure for the player.

The EveryShippedMap test already loads each map's .mgi and .bmp and checks its name and default side. I want it to also require that checkPlayability, given the world and the loaded MapSurface, reports no problems. That way any map-file or picture mismatch shows up as a test failure rather than in a started game.